FdIOClient::sync() calls fsync and throws away the result. A caller that depends on data being durable cannot tell whether the sync failed, and nothing gets logged. Sync should report failure to its caller, keep errno intact, and log the error under the client's log path.

Today FdIOClient::sync() returns void and discards the result of ::fsync(fd_). An EIO, or an EINVAL on a descriptor that cannot be synced, is lost without a trace. I will make sync() return an int: 0 on success, -1 on failure. On failure it logs through logf at LOG_ERR, naming the fd and the strerror text. Logging can touch errno, so I save it first and restore it before returning. That lets callers check errno the usual way, and the code needs errno.h and string.h. The header declaration must change too. Callers that ignored the void result still compile, but they probably need a look to decide whether they should act on a failure.

The test covers both outcomes. For success, I write to a real temp file and expect 0. For failure, I sync the write end of a pipe, which Linux rejects with EINVAL. The test expects -1, errno EINVAL, and a log line of the form "/test/fdio/sync error: sync: error in fsync of fd N: Invalid argument".